In the isochore tracer, the check that the fluid at a given pressure still holds the inclusion's molar volume within the tolerance is written out twice. One copy tests the Euler-predicted pressure and the other tests the previous row's pressure. The two copies can drift apart. I want one shared definition of "holds the volume" so both places always judge soundness the same way, with behaviour unchanged.

Inside `Isochore::trace`, the same three steps appear twice: set `models.P`, call `mixture.Update()`, then compare `std::fabs(mixture.v - v0)` against `volumeTolerance * v0`. This happens once for the `euler` estimate while `sound` is still true. It happens again as a fallback on `previous` when `constantVolumePressure` gives no usable result, and that fallback returns `noSoundPressure` if the test fails. The only difference between them is the pressure tried, so I'll fold them into a local lambda, `holds`, defined after `v0`. It captures by reference, sets the pressure, updates the mixture, and returns the tolerance test.

A lambda fits better than a member function because it needs `models`, `mixture` and `v0`, which are all locals of the trace. The lambda still writes to `models.P`, and that side effect must stay. In the euler branch the next row probably relies on `models.P` being left at the tried pressure. Negating `holds` on the fallback is `!(x <= tol)`, exactly as before, so a NaN volume still counts as not sound. A test should cover both paths: an Euler step accepted within tolerance, and a fallback to the previous pressure that is either kept or ends with `noSoundPressure`. The results should match the current behaviour exactly.